The headless modes (--plot, --plot-all and --export-csv) give no way to pick the units on the command line. Charts follow whatever units the settings hold, and the CSV export is always in °C, hPa, m/s and mm. A user who scripts chart or CSV output, for example for a US audience or for a km/h comparison, must first change the settings or convert the data afterwards. Users want to name a units preset (metric, metric-ms or us) for these modes directly.

parseAppOptions already knows --plot, --plot-all and --export-csv. After parsing, it checks how the options combine through an error lambda that prefixes "orvanta: " to the message. The display helpers now take a Units (shownUnit, shownFigure, shownValue, historyQuantityUnit), so the plotting and export paths can probably be given units. The missing piece is a way to choose them at start-up. I am adding a --units option with a UNITS value. The name goes through unitsFromPresetName, and when it is valid I store it in result.units. The later code that draws charts or writes CSV still needs checking to confirm it uses result.units and falls back as the help text says: charts in the settings' units, the export in C, hPa, m/s, mm.

I reject --units in two cases. First, an unknown name gets an error that lists the three valid names, rather than a silent fall back to defaults. Second, --units given without any of --export-csv, --plot-all or --plot is refused, because the normal window takes its units from the settings and a flag that does nothing would mislead. I put these checks before the --export-csv checks so that a wrong preset is reported first. The help text gains an entry that spells out each preset's units.

Tests should cover each preset name being accepted with each headless mode, the error for an unknown name, the error for --units used alone, and result.units staying unset when the flag is not given.